Several Commissioning test suites each copy the same fixture setup: they reset the fake library, set the boards, build a Commissioning over a table and selection, start it, and keep the same dialogs, table, selection and commissioning members. Replace this duplication with one shared place for it, so that a new suite, or a change to how tests start up, does not mean editing every copy.

Today SdoOperationsTest derives straight from ::testing::Test. Its SetUp calls fake_halvex::reset(), sets boards {5}, builds c from *table and selection, and calls c->start(). After that it does the one thing only this suite needs, table->addNode(5, 3). It also declares its own RecordingDialogs, NetworkTable, Selection and Commissioning members. IoOperationsTest, BusyProgressTest, CommissioningTest and MessageOperationsTest repeat the same block, differing only in the board list. I am moving this into a shared base, CommissioningFixture in support/commissioning_fixture.h, that owns those members and offers startWith(boards).

A parameterised helper fits better than a fixed SetUp in the base because each suite needs different boards, and some suites do more work after start. Here the addNode call has to stay in this suite's SetUp and run after startWith. The tests still use table, c and dialogs by the same names, so their bodies stay as they are. The fixture header probably needs to keep the member order so that table and selection exist before c is built.